The page-memory helpers (releasing free pages, populating, discarding, advising huge pages) sit inside the capsule code, so session code and tests have to reach into the capsule namespace to use them. Move them to a shared, general-purpose place so any layer can use them.

The capsule test for the consuming seal calls release_free_pages() unqualified. It relies on being inside namespace virelantix::capsule, where the helper lives today. It calls it first so that free memory left resident by earlier tests does not hide the growth in VmRSS it measures. Other capsule sources and the session's ChunkedRead call the same helpers, the latter as capsule::release_free_pages(). None of this is capsule logic; it is general memory handling. I am moving it into a base pages header under the base namespace, so callers should include that header and qualify the names as base::.

In this test that means including base/pages.h and calling base::release_free_pages(). The test's behaviour should stay as it is: it clears refs, reads VmRSS before sealing, and compares afterwards. Leaving the unqualified call would stop compiling once the capsule copy goes away. Other capsule files need the same qualification, including the kReleaseStep use of kHugePageAdviceMin. Their includes also need a look.